When a buffered XY plot is updated, for example a point appended inside a BeginUpdate/EndUpdate block, the widget currently repaints the whole window and copies the entire buffered image to the screen. This happens even when only the plotting field changed and the frame, ticks and labels stayed the same. On a live diagram that is updated for every reading, this whole-window copy is wasted work per update. The plot should redraw its buffered image once, then put on screen only the part that can have changed: just the field while the frame stays, and the whole plot when the layout or frame moves. The screen must still end up identical to a fresh full drawing.

Today RepaintNow just calls repaint(), which covers the whole widget. All the work happens in paintEvent. It recreates the bitmap when the size differs, recalculates the layout, redraws the frame unless FrameTicksUnchanged, redraws the field, calls OnDrawEnd and DrawBorder, and then draws the entire bitmap to the widget at (0,0). The event's region is never consulted. Even when the frame is kept, the whole image is pushed to the screen on every update.

Qt only tells me the region to paint, not what changed, so the decision about what to show has to be made before the paint request, at the point where I know what was invalidated. I plan to move the bitmap update out of paintEvent into a RenderBitmap helper that reports whether anything beyond the field changed. That is the case when the layout was recalculated, when DrawFrame actually ran, or when OnDrawEnd ran, since it may draw anywhere. RepaintNow, for a buffered plot whose bitmap already matches the size, sets dWidth_/dHeight_, renders, and asks for repaint of either rect() or FieldRect(). paintEvent still renders first, in case it comes from the system or the size changed, and then copies only the rectangles in e->region(), so a field-only request blits only the field. If nothing is invalid, the render returns early. DrawBorder only needs to run when the whole plot changed, because the border sits outside the field and only a new frame can cover it. The early return also avoids opening a painter for nothing. When the bitmap size doesn't match or the bitmap is null, RepaintNow falls back to a full repaint, and paintEvent recreates the bitmap and draws the full region as before.

Edge cases I need to handle: if OnDrawEnd is set, every render counts as whole. Size changes go through the full path. Overlays are still drawn after the blit, but they are now clipped to the painted region. That is probably fine because an overlay change should go through its own repaint, but it is worth checking. The header needs a declaration for RenderBitmap.

The test should install an event filter, make a held change with fixed axes where no tick moves, and assert that exactly one paint event arrives and that its region equals FieldRect. It should then widen the left axis so the ticks move and assert that one paint covers rect(). Finally it should check that what is shown matches a fresh drawing, so nothing stale is left behind.